When saving settings fails, the status line says "Settings not saved…". If the user then fixes the cause and saves again successfully, the old failure message is still shown. That wrongly tells them their settings were lost. A successful save should clear a stale failure report.

Today `ChatWindow::SaveData` calls `store_.writeBatch`. On failure it calls `showStatus` with the `kNotSaved` text, and on success it does nothing to the status line. So the failure report stays after a later save works. I can't simply clear the status on every successful save, because the status line also carries other reports, such as send results, and wiping those on each save would be wrong. Instead I'll keep a `saveFailureShown_` flag. It is set when the failure is reported, and a successful save clears the status only while that flag is still set. `showStatus` resets the flag first thing. If some other message replaces the failure report, the flag drops, and a later successful save leaves that newer message alone. Clearing through `showStatus(QString())` also resets the flag, so repeated successful saves do nothing.

The existing test already blocks the save by making a directory named kelmmessagebox.ini and checks for "Settings not saved". I'll extend it to remove that directory, click SaveIt again, and assert that the StatusLine text is empty.